The message boxes can only ask Yes/No questions, so a prompt that offers two different ways forward ends up with vague buttons. Some prompts need two choices where each button says what it does, with the first one as the default. Tests must still be able to answer these prompts.

Today MessageService::show takes only a parent, a kind and a text. It builds Yes/No buttons only for Kind::Question, defaulting to No, and Ok for everything else. confirm is the only way to get a two-way answer, and its buttons are the stock Yes and No. I want a choose entry point that takes a kind, so a warning can still offer two ways on, plus two button captions. Rather than write a second box builder, I give show an optional QStringList of choices. When choices are present, the box becomes a question-style Yes/No box. I relabel those two buttons with the captions and make Yes, the first choice, the default. That keeps reserveCaptionRoom and the installed handler path shared. The default argument leaves every existing caller unchanged.

The test handler only receives a kind and text, so a choice made with a Warning kind used to come back as Ok. The recorder in the test support therefore has to return its configured answer for every kind. That way a test answering Yes picks the first choice. A test should pin down that Yes maps to true and No to false, and that non-question messages are unaffected.